The reconcile mark on the bank editor is a label that the mouse toggles on and off. Right now, making it work from the keyboard and with screen readers takes one-off wiring inside that form. Any other label that acts as an on/off mark would have to copy that wiring. Label controls should support being a toggle in general. That means a Tab stop that Space and Enter flip, a check box with its checked state for assistive tools, and Enter handling that treats a focused toggle like a focused button.

Today the bank form does the toggle work for lblReconcile on its own. It sets the label's focus policy to Qt::TabFocus. It catches Space and Enter for the label in its eventFilter. It installs a QAccessible factory keyed on the object name "lblReconcile", which returns an AccessibleMark that reports CheckBox, checkable and checked state, and answers toggle or press by calling onMouseDown. ClickSurface already handles Space and Enter, and the label's accessible interface already has a press action, but only for buttons. A toggle is not a button, so it falls outside both, as well as outside focusedButton and clickFocusedButton.

I'll give ClickSurface a setToggle(isOn, toggle) pair, plus isToggle, isOn and toggle. setToggle also sets Qt::TabFocus, so a click leaves the focus where it is. The key handler will accept the same keys for toggles, ignore auto-repeat, and call toggle rather than click. The shared accessible class reports CheckBox, the checked state, and a toggle action ahead of press, and both actions call toggle. focusedButton and clickFocusedButton then count toggles too. After that the form needs only a single setToggle call, and its factory, object name, focus line and key filter branch can go. Tests should check that Space flips the mark once per press, that Enter in the window toggles it, and that a reader sees the checked state change.